The plist reader and writer depend on the C locale and let bad data through. When the process runs in a locale whose decimal separator is a comma, a real is written in a form that does not read back correctly. On reading, an integer or real with trailing garbage, such as "12abc", or with nothing numeric at all quietly becomes a partial value or zero. A key with no value after it is also accepted. The preferences file should round-trip numbers exactly under any locale and reject malformed entries instead of inventing values.

Right now writePlistText formats a double with snprintf and "%.17g". That output follows the C locale's decimal point, and it often gives a long tail of digits where a shorter form would read back the same. On the reading side, readPlistText calls strtoll and strtod with a null end pointer, so every error is dropped. Empty content turns into 0, "3x" turns into 3, and strtod depends on the locale too. The key handling has gaps as well. A second key replaces the first without complaint, and a trailing key with no value is dropped silently.

I'm moving both directions to <charconv>. to_chars for double writes the shortest text that reads back to the same value, and it ignores the locale, so writing becomes deterministic. For reading, I'll add a small parseNumber template built on from_chars, used for both int64 and double. I'm not wrapping strtod in an end-pointer check, because that would still leave the separator problem in place. from_chars is stricter than strtol, so the helper has to handle what plist text reasonably contains. It trims surrounding whitespace with isspace, casting to unsigned char, and skips one leading '+', since from_chars rejects it. A '-' is already accepted. The helper fails if the range is empty, if ec is set (out of range counts), or if ptr stops short of the end. readPlistText then returns nullopt for that document, which fits how other malformed tags are already handled. With cstdio and cstdlib no longer used here, I can swap those includes for cctype and charconv.

For keys, a new "key" while one is still pending is an error, and so is a key left over after the loop. Otherwise a half-written file would load as if it were complete.

Tests should check these cases. Doubles such as 0.1, large values and negatives must round-trip exactly, and they must do so after setlocale switches to a comma locale. " 42 " and "+7" should parse. "", "12abc", "1.5" inside an integer tag, and an int64 overflow should all reject the document. Back-to-back keys and a dangling final key should also reject it. The Preferences accessors change alongside this to handle double and bool values, which is worth checking against the reader's new output.